When VX_DIR is unset, the install-folder proposal names the site file using the raw _USTN_SITE value. If that value is built from other variables, e.g. "$(SITE_ROOT)site/", the user sees an unexpanded reference rather than a real path. The message should name the actual folder.

In proposeInstallDirectory, the site folder is read with mdlSystem_getCfgVar into a fixed buffer of kVariableSize. On failure the buffer is cleared. That call returns the variable's definition as written, so a _USTN_SITE defined in terms of another variable comes back with its $(...) reference intact. siteFile is built with "%scompany.cfg" and ends up unusable as a path. I'll read it through mdlSystem_getenv instead, which should give the expanded value. I should confirm that getenv expands configuration variables, because the test relies on it. A null result becomes an empty string, as the failed getCfgVar did before. snprintf keeps the copy within the buffer and truncates overlong values.

The existing proposal test defines _USTN_SITE literally as "/site/", so it can't catch this. I'll change it to define SITE_ROOT as "/" and _USTN_SITE as "$(SITE_ROOT)site/". The assertion on the message text can probably stay, because the expanded path is still "/site/company.cfg".